Projects usually come from Windows, and their file names often differ in capitals from the name the user opens. For example, opening "khung.zul" may find "Khung.ZUL" on disk, or a result file such as "KHUNG.NL1". The files are found and read, but when a line cannot be read, the message names the path that was asked for rather than the file that actually exists. The user is then sent to look for a file that is not there. Messages should name the real file that has to be mended.

In `ReadResultSet` I already call `zul::resolveExisting(fileName)`, but only to check that the file exists. After that I read the bytes through the original `fileName` and pass that same name to `ReadInputFile`, which puts it into every parse message. `readResultFile` has a similar gap. It reads through the resolved `*real` path but builds `ResultReadMessage` from `fileName`. On a case-sensitive filesystem, `resolveExisting` is probably what matches other capitals, so the names in the messages end up wrong.

The fix is to keep the resolved path and use it everywhere the file is named or read. That means `ReadResultSet` reads from `*real` and passes `*real` to `ReadInputFile`, and `readResultFile` passes `*real` to `ResultReadMessage`. I could instead make the reader normalise names internally, but resolution already happens here, so threading the result through is the smallest change. Reading from `*real` also stops the open from depending on `readFileBytes` matching capitals by itself. The not-found message should still show the requested `fileName`, because nothing was found. `m.BaseName` should stay derived from `fileName`, since the sibling result files are looked up from it and the title it feeds is what the user chose. I will update the comment on `readResultFile` so it says the report names the file found.

For the test, I open "khung.zul" in a temp directory that holds "Khung.ZUL" with a bad character on a line, plus "KHUNG.NL1" with a non-numeric value. The test should check that each message quotes the real on-disk name, with its line number, and that the model still opens.